The test helper sources, including the stuck-listener helper, the fake discovery responder and the ping code, do not follow the project's clang-format style. Braces, line wrapping, include grouping and comment spacing are inconsistent. Running the formatter should leave these files unchanged, so style checks pass and real edits stay easy to review.

The formatter wants a few things the code does not do now. Opening braces of class and function definitions go on their own line. Lines can run to about 120 columns before wrapping, so wrapped argument lists and conditions that would fit are joined. Trailing comments take a single space before the slashes. In the StuckListener source, the cerrno include sits apart in its own block after the system headers. The style groups it alphabetically with them, right after arpa/inet.h. The one-line destructor body gets expanded. The bind-or-listen condition in start() gets reflowed, with getsockname left on its own continuation line.

This is purely a reformat, and I apply what the formatter produces rather than hand-tuning any line. Nothing semantic may move. The short-circuit order of bind, listen and getsockname must stay the same. The errno-based returns and comments also keep their meaning. No new test is needed beyond the existing suite still building and passing, plus a format check on these files reporting no differences.